The render-windows tool writes a PNG of every panel window for the documentation and for checking the panel without a desktop. It does not cover the journal's windows: the event journal and the repeater history. Their screenshots are either missing or show an empty journal, which tells a reader nothing about what the windows look like in use. The tool should also render these two windows, filled with a believable day of activity that ends at the moment of rendering. It should say so on stderr if that day could not be recorded in full.

Today the tool builds a Panel from fixed system info and a settings file in a temporary directory, then saves the main window and each secondary dialog. The journal and history windows never appear in its output. They also need a journal with content to be worth a screenshot. I need the Panel to use a journal database I control, so I pass it a path in the same temporary directory, next to the ini file. That keeps the render isolated from any real journal on the machine.

To fill that database I write a simulated day through a JournalStore opened on the same path before rendering. The records come from a shared SimulatedDay helper and are a variant of events, samples and transmitter records. I dispatch each one to record, recordSample or recordTransmitter with std::visit. I give the store a queue capacity of the record count plus one so nothing is dropped while it works. The day ends at the current time so the history's default period probably shows it. The store writes asynchronously, so I pump events under a 30-second QDeadlineTimer until its status reports Open, then stop it. The result is whether droppedRecords is zero. A failure only prints a warning, because a partial journal still renders and should not fail the run on its own.

I am not sure the store's status reaching Open means every record has landed. stop() probably drains the queue, but that still needs a check. It also needs a look whether writing through a second store while the Panel holds the same file conflicts. The Panel's controller probably opens lazily, or SQLite copes, but I should confirm it.

After the secondary dialogs, I open the journal window through panel.journal().showJournalWindow(), resize it to 1100 by 700, process events and save it as journal-window. I do the same for the history window at 1100 by 820. The history chart decimates by column width, so it must be requested again once the window has its final size. I invoke its historyRequested signal and process events once more before saving as history-window. Both saves feed the same ok flag, so a failed write still gives a non-zero exit.

The accompanying work elsewhere changes what these shots show: the event count gets a unit ("1 événement" or "N événements"), and history lines step instead of sloping, with minute roll-ups keeping their last reading. Tests in those areas pin those down. For this tool, the check is that it exits zero, writes both new PNGs, and prints no warning about the simulated day.